Several test files each hand-roll their own loop for walking every entry in an element file. The loops repeat the "*" search key and the stop-when-not-2 rule in slightly different shapes, which makes them easy to get subtly wrong. I want one shared way for tests to visit all entries, so every test enumerates them the same way.

In this file, allEntries sets up IssSettings with strictsum and then loops over a text buffer of kTleTextBytes. On each pass it rewrites srchname[kWorkSlot] to "*" and calls tleread. It stops when tleread returns 0, and otherwise keeps going only while the result is 2, copying a WinpData after each hit. Other tests do the same walk their own way. The Search helper uses find/more, and selectall uses vsFindSat/vsReComp with a key reset and an explicit n != 2 break. That duplication is the real problem. Each copy encodes the 0/1/2 return protocol on its own, and each can drift from the others.

I'll put a forEachEntry helper in test_entries.h. It takes the settings, the reader and a callback that gets a bool and returns whether to continue. One call site needs to pass extra arguments, in->lowflt and in->recentflt. Here the callback just pushes a copy and returns true, and I ignore the bool. The helper has to keep the old semantics: a return of 0 records nothing, a return of 1 records exactly one entry and stops, and a return of 2 continues. The existing tests that compare entry counts and names should pin this down. It's worth checking that the last entry isn't dropped or doubled.